When the updater refuses an update address, the explanation it shows stays in English even when the user runs a translated build. The refusal should appear in the user's language like the rest of the update dialogs, and the existing translation test should catch any regression.

The translated() test in TestUpdateDialogs installs a translator, builds CheckUpdateDlg and SelectScannerDlg, then checks that their sentences no longer read as English. The refusal message for an update address has no such check. It is probably built as a fixed English string, or its text is not reachable from outside UpdateClient, so the test cannot get at it. I plan to have UpdateClient produce the text through tr() each time it is asked for, from one static accessor, and to use that same accessor wherever the refusal is raised. Then the text is looked up against whatever translator is installed at that moment, and not frozen when some earlier code ran.

The translation catalogue probably needs an entry for the sentence, which I still need to check. In the test, the text must be read before QCoreApplication::removeTranslator runs, because afterwards tr() would return English again. Only then do I check that it does not begin with "An update address". Comparing a whole sentence's prefix, not a single word, avoids false failures from words that happen to be spelt the same in English and the target language.